When a window is closed while long work with a progress dialog is running (its ×, Alt+F4, or the back office closing it), a window deleted on close can take away what the work still uses. Today only windows that call cancel() from their own close event are covered. Any window's close should wait until the work returns and then happen. If the closed window holds the work's owner, the work should stop when it can.

Right now WorkProgress only advises windows: one that may be closed from outside should call cancel() from its close event and check running(). A window that doesn't do this and has WA_DeleteOnClose gets deleted mid-work, possibly with the owner widget the work writes into. I want WorkProgress to hold back closes itself while it lives. I'll use an application-wide event filter owned by the progress. It ignores Close events on top-level widgets, skips our own dialog, remembers each held window as a QPointer, and re-issues close() via a zero-timer once the destructor runs. The timer lets the caller reach the event loop first. The filter is removed before the dialog is deleted. If the held window is the owner's window, found by walking the owner's parentWidget() chain, I record closeAsked(). When the work was made Cancellable I also set m_cancelled so keepGoing() stops it. Uncancellable work just runs to the end and then closes.

Some windows, the price-changes and Excel-import forms, already handle this in their own close event and must keep getting their closes. They need an opt-in, handlesCloseDuringWork(), which sets a widget property the filter checks. Duplicate closes of one window are held once. The test should pin down several things: an unrelated window waits and does not stop the work, the owner's enclosing window waits and stops it, an opted-in window closes at once, and the owner's enclosing window is not deleted before the progress ends. Once the work has returned, all of them are gone.